The crash test's kill timing is measured from process launch, so on a slow build (sanitizers, debug) the saver may still be opening the vault when killed, and kills never land in saves. The random wait should count from when the saver is actually ready to save.

Right now the crash_saver opens the vault, reports an error on stderr if that fails, and then loops saving the "Counter" login, printing each number after its save returns. The test writes the passphrase, closes the write channel, and sleeps a random time up to longestWait before SIGKILL. Because that clock starts at spawn, the open (passphrase derivation and reading the vault) eats an unknown share of the wait, which depends on the build's speed. I'll have the saver print "ready" and flush it with std::endl right after the open succeeds and before the loop, so the test can block on it. A fixed extra delay in the test would just be a guess tuned to one machine.

On the test side, I read stdout until the first newline arrives, waiting up to 60 seconds for each read, and assert that the output starts with "ready\n", including stderr in the failure message. Only after that do I start the sleep. Whatever was read early has to be kept and joined with the rest of stdout, and lastPrinted has to treat a lone "ready" as "nothing printed yet" and return the fallback. The longestWait comment should now say the wait runs from "ready". The test should still pin down that after each kill the count is either the last printed number or one more, and that enough kills land partway through a save.